The test driver's `Run` has two copies of the same branch, one for "open-excel" and one for "history". Each opens the store, builds a scripted view and dialog, sends one command and prints the end results. Only the command differs. I want a single path, so that a future change to the setup or output cannot reach one command and miss the other.

Right now `Run` checks for two arguments with `args[0] == "open-excel"`. It calls `OpenParameterStore("", args[1])`, builds a `qtest::ScriptedView` and a `MainDialog`, and sends `IDC_BUTTON_EXCEL`. Then it prints "end %d" for each entry in `view.endResults` and returns 0. The "history" branch does exactly the same but sends `IDM_HISTORY`. I will merge the two into one condition that accepts either name and pick the command with a ternary on `args[0]`. I considered a small table that maps names to commands. For only two entries that adds more than it saves, and the ternary keeps everything readable in place.

What users see does not change. Both commands still need exactly two arguments and produce the same output, and any other `args[0]` still falls through to the later branches. The existing tests that call "open-excel" and "history" should pass unchanged. They should still confirm that each name sends its own command, since a swapped ternary would be the obvious mistake here.